The CLI tests for restore are spread over two tests that build the same census, import the same one-structure file, and then check overlapping things. The listing check looks only at the copy number and the structure count, so a wrong or missing company column goes unnoticed. The kill-at-any-step loop deletes every non-trace file between runs, including the imported text file, and a failed integrity step aborts the whole loop. I want one restore test that checks the listing (company included), the --yes confirmation, the out-of-range refusal, and survival of a kill at any step, with no write-ahead log left beside the census or a copy.

Today `RestoreListsTheCopiesAndPutsOneBack` and `ARestoreKilledAtAnyStepLeavesOneOfTheTwoCensuses` both call `NewCensus(kGood)`, write `one.txt`, and import it with --yes. The first test splits each listed line on tabs and checks only the number and the structure count ("1:2", "2:0") plus the width of the made date. It never looks at the fourth field, the working company. It also checks that restore without --yes reports the cancellation, that copy 3 is refused with status 1, that no "-wal" or "-shm" file remains, and that restoring copy 1 a second time brings back the census that was replaced.

I am folding the first test into the second. The setup is identical, and the kill test already runs a full traced restore of copy 1 --yes and checks its result. Running the listing, the no-confirmation case and the out-of-range case before the kill test snapshots the `db.` files costs nothing extra. The tradeoff is that these checks now only run where strace is installed, since the test skips otherwise. I accept that because the other restore test covers the listing logic through `ListCensusCopies` directly. I am also dropping the second-restore check that the replaced census becomes the newest copy. The kill loop's requirement that both censuses appear (`found.size() == 2`) already shows that the old census and the restored copy each end up at the name.

The listing check becomes positional instead of field by field. The output must start with "1\t". With "GG/MM/AAAA HH:MM:SS" being 19 characters, "\t2\t0012 - " has to begin at offset 21, which pins the date width, the structure count and the start of the company together. A "\n2\t" line must exist, and the output must end with the zero-structure copy and the full company "0012 - SOC. COOP. AUTOTRASPORTI AMIATINI". That the empty copy still shows the company is worth pinning.

The log check changes to any name ending in ".mdb-wal". That covers a log beside `db.mdb` and beside any copy of it, which is what the comment promises. It is checked right after the traced restore rather than after every killed run, because a kill can legitimately leave a log behind.

The put-back lambda has a real flaw. It removes everything except `.trace*`, `.out` and `.err`, so `one.txt` disappears on the first iteration. Meanwhile the stray-file check after each run forbids any `.txt` at all. I am inlining the put-back so it removes only `db.` files. The stray-name check moves into that same directory pass, before the files are restored, and allows `.txt` names. It still runs on whatever the previous killed run left, which is the state it needs to judge.

Two more adjustments keep one bad step from hiding the rest. The integrity check becomes a single EXPECT that treats a failed `sqlite3_step` as an empty result instead of an ASSERT that ends the loop, so the statement is still finalized and the database closed. The `list` status check goes, because comparing the output against `before` or `restored` already fails on an error. The test should pin down that every kill leaves one of the two whole censuses, that both outcomes occur, that more than 5 kills land, and the listing shape above.